The parallel and sequential row streamers each repeat the same startup: wait for the input's first bytes, treat an empty input as having no dialect, and otherwise settle the dialect. The two copies can drift apart. I want this logic in one place with unchanged behaviour.

Today `parallel_stream_rows` and `stream_rows` each call `window.read_more` in a loop until the window holds bytes or reaches the end. If the view is still empty, each returns a summary with only `bytes_read` set and stored into `control.bytes_done`. Otherwise each calls `settle_dialect_streamed` and unpacks the `Dialect`. Because the code is duplicated, a fix to the empty-input rule or to error handling has to be made twice. I will move the shared step into one helper that returns either a `StreamError` or an optional dialect, with nullopt meaning empty input. I will declare it next to `settle_dialect_streamed` in the header.

Each caller still builds its own early summary, because that summary depends on the caller's `control` and `summary`. Only detection and reading move into the helper. Read errors must still come back before any summary is written. Tests should cover three things for both paths. An empty input must give zero counters and a matching `bytes_done`. An input whose first read fails must surface the `StreamError`. A non-empty input must still settle the same dialect.